The blend-and-colorize step gets very slow whenever other cores on the machine are busy. It is bound by memory speed, so spreading it across cores barely helps. It should run at a steady speed under load, and its progress, Stop handling and results must stay the same.

Right now BlendAndColorize splits the rows into chunks that end at each multiple of kPumpEvery. It runs each chunk with an OpenMP parallel for, then reports progress and pumps messages on the calling thread. Each chunk is only about ten rows, so every chunk opens and joins a team of threads. The step is memory-bound, so extra cores add almost nothing. And when the other cores are busy, the join has to wait for the slowest thread to get scheduled, which is where the stall comes from. Tuning the schedule or making the chunks bigger would still leave the per-chunk join and the tie to the load on other cores. The simpler fix is to drop OpenMP here and loop over the rows on the calling thread.

With one thread I need just one CellColourRow scratch buffer, not one per thread. Its allocation stays inside the bad_alloc guard. In the loop, each row checks abortRequested before BlendRow. When y % kPumpEvery == 0 it sets progress to y and pumps messages, and after the loop progress goes back to 0. So row 0 and every tenth row are reported, the same as before. The header comment has to drop "all cores" and explain why one thread is used. Tests should pin down that the output matches the previous output. They should also check that a Stop set during a pump leaves the later rows unchanged, that the progress values are 0, 10, 20 and so on followed by 0, and that out-of-memory and InvalidArgument are still returned as before.